When a table node loads, every link end attached to a row is snapped back onto its row. That discards ends that a loop or the user deliberately placed somewhere else on the node. The loaded diagram then differs from the saved one, a save-after-load no longer writes the same document, and those ends no longer follow scrolling as they did before saving. Each row end should keep its saved point exactly. The one exception is the old-file case: an end left on the node's left or right edge beside its row, written while the rows were scrolled further. That end should still be put back onto its row.

Right now `onLoad` calls `end->alignToNode(read)` for every row end and compares the aligned point with the read one, within a tolerance scaled by the coordinates' size. If they match, it writes `read` back to the link and calls `saveRelativePosition`. If they don't, it adds the link to `moved`, so the link follows the realigned end. The trouble is that any end not already sitting where alignment would put it counts as "moved". Ends a loop or the user placed elsewhere get pulled onto the row side, and their saved share of the row is lost.

I'll turn the test around. Instead of asking whether alignment changes the point, I'll recognise the one legacy case directly from the row's geometry. I take `getRowRect(end->row())`, which means the lambda now has to capture `this`. An end needs fixing only if it is on the left or right edge and outside the row's vertical span. I keep the same relative tolerance for both checks. Everything else skips `alignToNode` altogether and just calls `saveRelativePosition`. Because the link's point is never touched on that path, the old step of restoring `read` isn't needed. I'm assuming `saveRelativePosition` takes its share from the link's current point, which is still the value read from the file; that needs a check. Only the legacy ends get `alignToNode(read)` and go into `moved`, and the saved route is still kept as before.

The edge cases come down to the comparisons. An end whose y lies on a row boundary, within the tolerance, counts as inside and is left alone. An end on the top or bottom edge, or anywhere inside the node, is kept as is. Tests should check three things. A loop end away from its row loads, and saves again, to the last digit. An end on a side edge beside its row is moved onto the row, and its link's first segment stays straight. An ordinary end on its row round-trips unchanged.